Two keyboard problems on our forms. The arrow keys move the focus through every control of the parent in tab order, so an arrow can leave a radio group for a push button, or a row of buttons for an edit. In a confirmation box, Left/Right should only step between the buttons and wrap round at the ends, as in the system's dialogs. Also, when a control is hidden or disabled, the focus can stay inside it: a hidden panel's child keeps the focus and still receives keys. The focus, and the form's active control, should move on to the next control that can take it.

Today CMDialogKey handles Left, Right, Up and Down by calling SelectNext on the active control's parent, without the tab-stop check. That walks the whole tab list regardless of what kind of control comes next. Afterwards it looks at the newly focused window and, if it answers DLGC_RADIOBUTTON, sends it the BN_CLICKED that a real click would produce. The effect is that arrows behave like an unrestricted Tab: from the last radio of a group they go on to whatever follows, and from a radio button a click can be sent to a radio that belongs to another group. The system's dialogs keep arrows inside a group marked by WS_GROUP. Our controls do not carry that style consistently, so I need another way to work out the group.

I will define the group as the run of neighbours, in the parent's FTabList, that are of the same kind as the current control. I classify each control from its WM_GETDLGCODE answer. A control answering DLGC_RADIOBUTTON is a radio. One answering DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON is a push button. For any other DLGC_BUTTON I read the BS_TYPEMASK style: the checkbox and three-state styles count as check boxes, and anything else, such as an owner-drawn button, counts as a push button. Everything else, and any control without a handle, stands alone. MoveInGroup extends the run backwards and forwards from the current control, then steps through it modulo its length in the requested direction. It takes the first member for which CanFocus is true. Because the step never reaches the run's length, it never lands on the current control again, and disabled or hidden members are skipped. A control that stands alone gets no movement at all. The message is still marked handled, so the arrow is consumed.

The click moves into the same routine. It fires only when the group is a radio group and the new control really has the focus afterwards. That keeps push buttons and check boxes from being clicked just because the focus arrives on them.

The second problem is in CMVisibleChanged and CMEnabledChanged. They moved the focus only when the control itself was Focused(). So hiding a panel whose child holds the focus left that child focused and still receiving keys, and the form's active control kept pointing into the hidden part. I will route both handlers through a new LeaveFocus. It does nothing while the control is being destroyed or has no parent. Otherwise it asks the form to call ControlLeavesFocus. That routine first checks whether the focus window is the control's handle or a child of it (IsChild). It then picks the control that follows everything inside the control, using FindNextControl with the last argument false. If nothing can take the focus, or focusing fails, the form's own window takes it and FFocusedControl is cleared when it lay inside the control. That way no key goes to a hidden control.

TCustomForm overrides ControlLeavesFocus. When FActiveControl lies inside the control, it is also moved to the next control, so reactivating the form does not bring the focus back into the hidden area. The override should probably be skipped while the form is being destroyed. The declarations go in the header: the virtual ControlLeavesFocus, a static MoveInGroup and a protected LeaveFocus.

The end-to-end test for the delete confirmation should pin down the new arrow behaviour. There, Right should move the focus to "&Нет" without answering, so exactly one question window remains. Enter should then answer with "Нет", and the entry should stay. I should also cover, probably with a unit test, hiding a container that holds the focused child: the focus and the active control should move to the next control, or to the form when none qualifies.